Several UI tests each build the same two-message PO catalog by hand, with the header and a "Short"/"Court" message, then a long second message. The copies are drifting apart and make the tests noisy. The tests should share one way to build it, with the same bytes as today.

Today the Pretty_Window test for a too-long message pastes the header literal inline. It adds the "Short"/"Court" entry and msgid "Long" with an empty msgstr, then loops 40000 times appending quoted "<b>line</b> N\n" lines. The Translation_Edit and Long_Translation_Keys tests repeat nearly the same bytes with other msgids, counts, and line prefixes, or with a single long quoted msgstr. I'll put two helpers next to Write_Bytes in the test support code. One takes a msgid and the raw text after "msgstr ". The other builds Count lines of Line plus the index plus "\n", starting with the empty "" line, and passes them to the first.

Letting the caller pass raw msgstr text covers both the multi-line and the single-line cases without extra flags. The bytes must stay exactly as before: each line keeps its trailing "\n" escape and its newline. Then the tests' expectations about the cut-off beginning and the word explaining why still hold unchanged.